When a syntax highlighter is attached, the editor options for font, text colour and background have no effect: QScintilla ignores them, so text keeps the old look. The chosen face, size and colours should show for text the rules leave plain. Switching highlighters should keep that look too.

ApplyEditorOptions calls editor.setFont, setColor and setPaper directly. While a QsciLexer is set on the editor, QScintilla ignores these calls. TSynAnySyn already has a static SetEditorFont, which routes the font through the lexer when one is attached and falls back to setFont otherwise, but ApplyEditorOptions does not use it. For colours there is no such path. Worse, ColorFor and PaperFor read editor->color() and paper(), which QScintilla stops updating once a lexer is set, so new colours can never reach the styles.

I will call SetEditorFont and add a matching SetEditorColors. The lexer will remember each attached editor's own text and paper colours, captured at Attach, and will use them in ColorFor and PaperFor as the fallback for styles whose rules name no colour. When no TSynAnySyn is attached, SetEditorColors falls back to setColor and setPaper. Attach also drops entries for closed editors.

The test should read the styles back from Scintilla. STYLE_DEFAULT and an identifier style should show the chosen face, size and colours. The comment style should keep its rule colour. After SetBuiltinHighlighter, identifiers should still show the options' font and colours.